Meters that have answered the identify pass but have no monitoring reading yet come out of the per-meter JSON message looking like live meters that read zero. Consumers cannot tell "no data yet" from real readings. Such meters should keep link "OK" while their values (like pv) stay null.

In JsonAt, the meter counts as answering as soon as its status table's ColComState reads "OK". The identify pass sets that state, but the monitoring table may still hold nothing for that row. So the message emits value fields that probably come out as zeros from the empty cells, and zeros look like a real reading. I want answering to also require a monitoring reading. I'll test that by checking that the ColNpv cell is non-empty. I could check every monitoring column, but one column the poll always fills is enough to tell whether a reading exists. The link field still comes straight from the status text, so it stays "OK".

For the test, I add a meter with addMeter(6) and blank every monitoring cell from ColInp up to kColumns. Then I assert that link is "OK" and pv is null. That covers the new case next to the existing one where sv, mv and alarms are absent or null.